During replay, RTCM frames are decoded as MSM messages more than once. The timeline decodes each frame's payload to get its epoch, and callers that have already decoded the same frame for other reasons cannot hand that result over. This wastes work on large RTCM logs. It also means the timeline's idea of a frame's time can drift from what the rest of the replay path sees. I want the timestamp to be derivable from an already-decoded MSM message. Advancing the timeline should accept a timestamp computed once by the caller.

At present, frameTimestamp takes only a Frame. For RTCM it calls rtcmTimestamp with the raw bytes, and that function checks the size is more than 6, strips the 3-byte header and 3-byte trailer, and runs ParseMSMPayload. replayTimeline::advance then calls frameTimestamp itself. So every advance re-parses the payload. Any caller that also needs the MSM contents parses it again, and it has no way to share its parsed message or its computed stamp.

I'll have rtcmTimestamp take a const MSMMessage pointer and only do the epoch arithmetic: RawEpoch divided by 1000, plus GLONASSDayOfWeek times 86400 for GLO, keyed on station and constellation. frameTimestamp gains an optional msm pointer. When it is non-null the parsed message is used directly. When it is null the existing size check and parse run inside frameTimestamp, so callers without a parsed message get the same results as before. advance changes to take an optional replayTimestamp, which lets the caller compute the stamp once and reuse it. I prefer a nullable pointer to an overload because it keeps one entry point and one fallback path.

Every advance call site and any frameTimestamp callers need a look. Callers have to compute the stamp first, and they should pass their parsed MSM where they have one. The header declarations and default argument also have to change. Tests should pin three things down. A pre-parsed MSM must give the same stamp as parsing from the frame. A null msm on a frame of 6 bytes or fewer must still give nullopt. Passing an empty optional to advance must return a zero Duration.